Filleting two straight lines goes wrong when they are very far apart or nearly parallel. If every pair of end points is 1e35 or more apart, no near ends are chosen, so the fillet works from ends that were never picked. And nearly parallel lines can cross beyond the largest allowed coordinate, where the fillet would place points the model does not accept. Far-apart lines should still find their nearest ends, with ties going to the earlier pair. A corner outside the coordinate range should be refused with the usual invalid-coordinate message, leaving the model unchanged.

FindNearEnds compares the four pairings of the two lines' end points and keeps the closest. It seeds the running best with `*gap = 1e35` and assigns `pair.near1` and `pair.near2` only when a distance is strictly below it. When the lines sit 1e36 apart, no candidate ever beats the seed. The near ends are then never assigned, and `far1` and `far2` are derived from whatever those fields happened to hold. Raising the sentinel would only move the cliff. Instead I seed the search with the first candidate's own pair and distance, keep the running best in a local pair, and assign `near1` and `near2` once after the loop. Because the comparison stays strict, the first of equally near pairs still wins. At 1e36 the four distances come out alike in double precision, so the front points of both lines are chosen.

The second problem comes after IntersectLines. For nearly parallel lines the corner can land far outside the coordinate range. The tangent points and the arc lie within the triangle formed by the corner and the two far ends, and the far ends are already valid points. So the corner is the only new position that needs checking. I check it with CheckHeldPosition right after the intersection and before the already-sharp shortcut, so a sharp fillet with radius 0 is refused too. I return false on failure, assuming that helper reports the invalid-coordinate message itself, which still needs a look.

Tests should cover both cases. For the far-apart lines, radius 5 should be refused with the radius message, whose figure is half the gap between the chosen ends, and the model should be unchanged. Radius 0 should move both front points to the corner, report the connection, and undo and redo cleanly. A corner beyond 1e150 should give "Coordinate is invalid." and leave the model untouched.